Scripts on Linux cannot use ActiveXObject at all. Nothing implements the automation interface, and creating an object from a program id always fails. We want ActiveXObject to reach D-Bus services on Linux. A script should be able to create an object by program id, call its methods, and pass script arrays and object literals as lists and dictionaries. A call that blocks on a slow service must not freeze the host: its events should keep running, and the user should still be able to abort the script while it waits.

The automation header today declares the dispatch-shaped Automation interface, which values hold by intrusive reference count. Its comment states that no object implements it and that creation from a program id fails. Before a backend can exist, the header needs three things. The first is a shared reference-counting base, so D-Bus proxies and collection objects don't each reimplement AddRef and Release; CountedAutomation starts at zero and deletes itself on the last Release. The second is a creation entry point, CreateAutomationObject, which returns a dispatch variant, or an empty one with the reason on standard error. The third is a way for a blocking call to check with the host.

For the abort path I could have passed a callback through Invoke, but that would change the seam's signature for every implementation. Instead I use a thread-local scope stack, AutomationAbortHook. Scopes nest, so the innermost hook wins. The backend calls AbortRequested between waits, at most every 50 ms, and a hook that answers true makes the call fail. On the engine side, CallAutomation installs a hook that runs PollHost. When Invoke fails and AbortRequested is set, it throws EJAbort instead of a "method error". The hook and the objects are per thread, which matches the script thread owning them. The header now needs functional.

Other pieces change with this. ValueToVariant gains conversion of arrays and plain objects into collections, capped at depth 32 so that a cycle doesn't recurse forever. ActiveXObject gets registered as a host class. Tests should check that hooks restore the outer hook on destruction, that AbortRequested is false with no hook, that a true answer turns a failed call into an abort, and that the last Release deletes the object.